A BMP whose palette is shorter than 2^bits entries, because its colours-used count is smaller, gets padded out to the full palette. Some viewers copy all 2^bits entries whatever the count says. The test check that compares delivered blocks with the picture still expects the info block to match the file's information exactly, so it rejects correct output. It should accept an info block padded with zeros past the file's information.

CheckDelivered copies the info and bits blocks and compares them with the source file. It demands that info equal exactly the bytes from BmpFileHeaderSize up to pixelOffset. It also demands that bits be exactly picture.file.size() long. Now the info block is padded up to the readable palette, so it can be longer than pixelOffset - BmpFileHeaderSize. The test's own Palette helper now gives the wider count too. The cases for 200 colours at 8 bits and 1 colour at 1 bit would fail the exact comparison, and the bits size check would fail with them. The bits block is sized from the info the host sees, header plus the padded information plus pixels, not from the original file length.

So I loosen the info check. The info block must be at least infoBytes long, its first infoBytes must equal the file's information, and anything after that must be zero. The expected bits size becomes BmpFileHeaderSize + info.size() + pixelBytes. The pixel comparison stays the same, and so does the trailing-zero check after the pixel data. This way a shorter info block still fails, and stray nonzero padding in either block is caught rather than merely tolerated.